In the history window, the code that fills the grid keeps a rating for each match under a plain name that does not say which rating it is. Readers can easily take it for the rating before the match. The name should say what the value is, with behaviour unchanged.

In HistoryWindow::FillGrid, each record line is parsed with ReadHistoryRecord. When parsing succeeds, record->rating goes into a local optional called rating, and that value is pushed into matches_ together with the players. The value stays empty when the line does not parse. A history record's rating is probably the player's standing after the match is scored. The bare name rating hides that, so whoever later works out rating changes from matches_ can read it the wrong way and be off by one match.

The smallest fix is to rename the local to ratingAfter and leave the flow alone. Renaming the field in ReadHistoryRecord's record type, or the member that matches_ holds, would reach into other code. I want to check those users before touching them. The optional and the empty case for a line that does not parse stay as they are, and so does the sorting afterwards. Nothing behaves differently, so the existing history tests only need to keep passing; no new test is needed.